Error boxes raised from widgets take their title from the Qt application display name. That name is set only at desktop start-up, and setting it also changes other window titles. Every error box should show the same application title, however the application was started.

Today, when no handler is installed, ShowWidgetError opens QMessageBox::critical on the source widget's window, or with no parent. It titles the box with QApplication::applicationDisplayName(). The display name is set in RunDesktop to "KRN Tools". Setting it has a side effect: Qt probably appends it to top-level window titles on some platforms, which I don't want. Once I stop setting it, the display name falls back to the application name, "KRNTools", so every box titled from it would drift. The title needs one source of its own. I'll add a small platform helper, ApplicationTitle(), and call it here, in RunDesktop's start-up failure box, in TitleOf in the UI dialogs, and in the screenshot question box.

The handler path and the choice of parent in this function stay as they are. Only the title's source changes. A test could check that a widget error box shows the application title even though no display name is set. If that is hard to reach from a test, checking the helper's return value is enough.